The example archive maker and the test files each carry their own hand-rolled byte generators and zlib and file helpers, copied and slightly different in each place. Test-support code should live in one shared, reusable kit that examples and tests both include, so incompressible content and zlib streams are produced the same way everywhere.

Today sampleFiles builds its 70000-byte noise entry with an inline xorshift loop seeded with 2463534242u, and it includes the archive writer from the tests support directory. The decoder seed file has its own linear-congruential noise generator and its own zlibStream and dictionaryStream built directly on zlib. The writer's compressBlock calls compress2 itself. Each copy drifts a little from the others, and the example has to reach into a tests directory to get at the writer.

I am moving the writer into a shared testkit and adding one content helper that takes a length and a seed for incompressible bytes. The example then only needs the new include paths and a single call in place of its loop. I am keeping the same length and seed, but the shared generator may not reproduce the old xorshift output byte for byte, so the noise.bin content can change. That is acceptable as long as it stays incompressible, because the entry exists to exercise raw 64 KiB blocks. A test should pin that noise.bin still ends up stored raw rather than as zlib, and that the other entries, including the forced Raw tiny.bin, are unchanged.